The code that handles the "--simulate" option calls the option's value a "spec", both in the demo unit and in the project form that uses it. That word suggests a formal specification, but the value is only the user's pick of protocol and firmware, or the default when none is given. Please rename it consistently, in the declarations, their comments and the caller, without changing behaviour.

Today `DemoUnit::take_option` walks `params` and erases every bare "--simulate" and every "--simulate=..." it finds. A bare option sets the out-parameter to `kDefault`; the other form sets it to the text after the "=". The last occurrence wins. `DemoUnit::start` then reads that same string. It takes the protocol letter only when the string is longer than 2 characters and its second character is ':'. It rejects anything other than 'k' or 'v' with an error that quotes the value, and otherwise passes the rest, from index 2 on, as the firmware into `SIMCONFIG`. Nothing here is wrong. The problem is only the word "spec", which makes the value sound richer than it is. I am renaming it rather than adding a wrapper type, because the value really is just a string the user chose.

The rename has to reach three places together. In the implementation, the parameter appears in both functions, including the error message expression, but the message text itself stays as it is. The header has a comment that mentions the parameter by name in backticks, so it must change too. `TPrjForm`'s constructor has a local `demo_spec` that should follow. No behaviour changes, so the existing checks still apply. A test should confirm that options are taken from any position, that the last value wins, that a bare option yields `kDefault`, and that "x:fw" or too-short text gives the same error as before.